In the mech action tests, the recovery test checks one outcome with four separate EXPECT_EQ lines. This is verbose and scatters related failure messages. The related values should be compared together in one assertion, matching how the other battle test files are being tidied.

Today RecoveryGoesToIdleMechsNotAimingAtTheRecoveringOne ends with four EXPECT_EQ lines. They check that the recovering mech's act is 0 and that its endure is back at endureMax. They also check that the CPU mech's recovery became 10 and the player's stayed 0. These facts describe one outcome of Handle(recovering). Grouping them into a vector of ints compared against an expected vector keeps the test short. On failure, gtest prints both vectors, so every value shows at once. I add a file-local alias, Ints for std::vector<int>, inside the anonymous namespace. I use the same name the other battle test files use, so the style reads the same across them.

Each member should be an int or convert cleanly to one. The int fields here probably do. For a field that might be narrower or unsigned, I'd check brace-initialisation doesn't reject a narrowing conversion. endureMax goes on the expected side because it is read after Handle runs, just as before. The expected values stay the same: 0, endureMax, 10, 0. The test still pins the same behaviour.